Deleting a log file from the Logging page fails silently when the system refuses to remove it. The file simply stays in the list, and the user gets no message and no clue why. The Delete button should tell the user that the file could not be deleted and give the system's reason. The failure should also go into the support log. The file's row should stay listed and remain the current row, so the user can see which file is meant. The GUI tests that make a folder immutable should share one way of doing so instead of repeating raw system calls.

At present DeleteCurrentLogFile asks the user to confirm and then calls platform::DeleteFile. It ignores the result and relists the files with FillLogFiles. The header even says that a failure just leaves the file listed. On the Logging page this means a refused delete looks exactly like a click that did nothing. After the refill, the current row is probably wherever the fresh fill leaves it, not the file the user tried to delete.

The fix in the logic layer is to keep the boolean from DeleteFile and capture errno's message through std::generic_category() at once, before FillLogFiles can overwrite errno. After the refill, if the delete failed, I walk cdsLogging for the row whose uncut Text equals the path and make it current. Then I throw EInOutError with "Cannot delete file \"path\". reason". I throw rather than prompting inside the logic because the error report already logs and shows EInOutError. That gives both the message box and the K4Support.log entry without new plumbing, and keeps the function free of UI. The header comment needs updating to describe this.

To test it I need a file that even root cannot delete. The existing Logging page test for a refused component level already sets FS_IMMUTABLE_FL on a folder with open and ioctl, then clears it by hand. A second test, plus one in the LogFiles unit tests, would mean copying that block twice. So I am moving it into a small RAII helper in the shared test code, ImmutableFolder. It sets the flag in its constructor, reports through Held() whether that worked, and clears the flag when it goes out of scope. The helper has to clear the flag even when an assertion fails partway through, or the temporary directory cannot be cleaned up. Scoping it as an object handles that, which the hand-written version did not. The component-level test keeps its structure: it holds the folder only for the ChooseComponentLevel call and skips when the flag cannot be set. The raw fcntl, linux/fs.h, ioctl and unistd includes then leave that file.

Some file systems (tmpfs, or runs without the capability) cannot set the flag, so every test using the helper must GTEST_SKIP when Held() is false, not fail.

The new page test writes crash.elf and upload.log, holds ClientFolder immutable, answers Yes, and clicks the delete button on crash.elf. It should pin down four things. Exactly one inform appears, starting with the "Cannot delete file" text followed by "Operation not permitted". The same text appears in K4Support.log. Both rows are still listed. The current row's Name is crash.elf. The unit test checks the exception message prefix, that a reason follows, that the file still exists, and that the current path is unchanged.